The credentials dialog tells the user that the secrets will be kept in the desktop keyring. If the keyring stops answering at the moment Save is pressed, the secrets quietly go into an owner-only file instead. The user never agreed to that place. What is wanted is this: when the dialog promised the keyring and the keyring is silent at the save, nothing is written until the user has been asked and has agreed to the file. The command-line tools should keep their current behaviour.

Today writeEntry tries the keyring whenever keyringDown_ is false. If the answer is a refusal it throws. Any other failure sets keyringDown_ and falls straight through to writePrivateFile, and saveSecrets just passes the location back. The dialog shows location() before saving, so "Kept in the desktop keyring." can end in a file save the user never saw coming. The tools rely on the silent fallback, so I don't want to change the default. I'll add a fallback choice to saveSecrets and writeEntry, defaulting to Allow. With AskFirst, a silent keyring sets keyringDown_ as before and then throws a distinct error, a subclass of AppError, without writing anything. A distinct type lets the dialog catch exactly this case while other AppErrors keep their existing path. The option of returning a flag instead would make every caller check it.

Because keyringDown_ is already set when the error is thrown, a second save with Allow goes straight to the file without another keyring wait. That is the point of throwing after setting the flag. forgetTokens must not run on the failed attempt, and it doesn't, because the exception leaves saveSecrets first. The dialog needs a catch that refreshes showWhere, asks a yes/no question that names the file path, and retries with the default on yes. On no it shows the error text. A test hook for the question, probably askFileFallback, keeps this testable. A test should stop the keyring daemon, expect the new error with no file on disk, and then check that the follow-up save lands in the file quickly with mode 0600 and reads back the same secrets.